The command-line tool can count, export and import tables, but it has no way to delete records or change field values. Doing that by hand would skip the rules the program itself follows. A country still named by a registration must not be removed. A registration must go together with its payments, invoice lines, their schedules and its occupied rooms. Renaming a linked value such as a payer code or a room type must carry through to every record that holds it. I want `delete` and `update` commands in nakva-cli that act the way the program does. They should pick records with a filter condition, show what would happen unless told to proceed, and report which records failed.

Today `run` sends each command to its own handler. `count` and `export` read, and `importCommand` loads a CSV all-or-nothing. Nothing in the tool removes or changes records once they are stored. The program's own delete and change paths already know about linked records: they refuse to drop a country that a registration still refers to, and they cascade a registration's children. I don't want the tool writing raw store operations that would bypass those guards. The new commands should go through the same guarded paths, one record at a time. The tool should only collect the program's messages and report them.

Both commands need the same selection machinery as `export`: a `--filter` condition plus `--set` variables that feed it. `exportCommand` currently parses `--set` inline, splits on `=`, and checks the value with `variableValue`. Copying that loop into two more handlers would be wrong, so I'm moving it into a shared `bindVariables` that fills the variable list and sets an error string when it fails. `exportCommand` then only reports the error and returns `ExitUsage`, with the same messages as before. I'm also splitting the view-reading part of `exportTable` into a `readView` that calls a callback per record. Export keeps writing CSV or JSON through it, and the new commands can use it to collect the records that match.

The handlers themselves, `deleteCommand` and `updateCommand`, go in a new cli/GuardedCommands unit rather than in this file. Here I only dispatch to them, add them to the command table with their help text, and list them in the general usage. Each command takes exactly one operand, the table, so min and max operands are both 1. Allowed options are `--dir`, `--filter`, `--set` and `--yes`, and `update` also takes `--field`. Parsing must change too: `--field` becomes a valued option that can repeat. `--yes` is a new kind of option, a flag with no value, and `--yes=...` should be rejected with a clear message.

The help text makes four promises. The filter is required. Without `--yes` the command only lists what it would do and changes nothing. The exit code is 1 if any record fails. The program's messages go to the error stream along with their titles, so a user can see why a record was kept. The output lines report each record by its identity fields and end with a summary count.

For edge cases, a failed delete must leave the record in place, and the command must go on with the remaining records instead of stopping. Matching for the guard has to follow the program's rules. A registration holding "LATVIJA" is probably not a link to "Latvija", and the test expects that. Once the last registration that really refers to Latvija moves to Lietuva, deleting Latvija succeeds. Updates that change a linked value need to reach the dependent files, which I rely on the program's change logic to do.

Tests should run the tool against real files. They should check the dry-run wording exactly, including "Nieko nepakeista; kad būtų atlikta, pridėkite --yes." They should check the refused delete: its message title and text, the exit code for failure, and that the country is still there. After an update that moves the registration away, the same delete should succeed with "Pašalinta 1 iš 1." Export tests must keep passing to show the refactor changed nothing.